The two measuring windows, Pomiary and PomKlaw, each carry their own copy of the same setup and helpers. Both size the series and reset the up and down error lists. Both place the progress bar and the captioned frame in the same spot with the same bold caption font. Both work out the nominal value and its text from the gauge's Skok, recolour the frame caption, and draw the bar. Because the copies are identical, a fix made in one window can easily be missed in the other. I want this shared behaviour kept in one place, common to both windows, and the visible behaviour unchanged.

Today each window's constructor begins the same way. It sets m_N to qMax(0, m_state.LastPointIndex) and takes the bar colour from barColourUp(). It then assigns m_N + 1 null entries to both UpErrors and DownErrors. Next it places a BarSurface at 90, 75, 465, 2205 and a QGroupBox at 660, 30. The frame gets its object name and a 9.75-point bold komUwaga font through a local boldFont helper. Each class also defines nominalText, setFrameCaption and drawBar with the same bodies. drawBar draws nothing when m_N is 0. setFrameCaption sets both the WindowText and Text palette roles so the title takes the colour whatever the style. Pomiary's header also declares m_pointIndex, m_goingUp and m_barColour, and the accessors pointIndex, goingUp, inEndState and barColour.

MeasuringWindow is already the common base, so that is where this belongs. I'll give it a helper that places the bar and the frame and takes only the frame's width and height, since those are the only values that differ: 5895 by 2235 here, 5475 by 2265 in PomKlaw. The left, top, bar geometry and caption font stay fixed inside it. The series state moves up into the base as well: m_N, the point index, the direction flag and the bar colour, together with their accessors. I'm choosing the base class over a free-function helper module because these members are read by the window's own logic and probably by tests through the public accessors. Those accessors need to stay reachable under the same names.

The nominal value needs one new piece. showPoint stores m_nominal as a float of skok * i / 1000 and shows nominalText(i). I'll expose the raw double as nominalValue(i) in the base and build nominalText on top of it. That way the "#0.00" formatting and the stored float come from a single formula. A missing gauge and a null Skok must still count as 0.

Edge cases carry over as they are. An N of 0 must still skip RysBar so there is no division by zero. A negative LastPointIndex must still clamp to 0, which still gives one-element error lists. The series reset now has to happen in the base, probably in its constructor or in the placement helper. I need to confirm that the base has m_state and kNull available at that point. The Pomiary constructor calls placeBarAndFrame and nothing else for this setup, so the reset must not depend on that call order. SSFrame1 and SSPanel1 leave the Pomiary header and become base members. PomKlaw::frameColour still reads SSFrame1, so that member must stay visible to subclasses. Both files lose boldFont, kFrameLeft, kFrameTop and the QGroupBox and BarSurface forward declarations.

Tests should check the following for both windows. The error lists have LastPointIndex + 1 null entries, and one entry when the index is negative. The frame sits at the same twip geometry, with the object names SSFrame1 and SSPanel1 and a bold 9.75 caption. The caption colour applies through both palette roles. nominalText gives "0.00" when there is no gauge. pointIndex, goingUp, inEndState and barColour still report the same values through a run.